The status-bar progress bar redraws at every event dispatch after each move. A run moves it once per file and dispatches events about every millisecond, so a large run spends a noticeable share of UI-thread and display-server time on redraws the screen cannot even show. Throttle the redraws and still show the final position.

Today every SetPosition reaches ScheduleSync, which starts the single-shot syncTimer_ with a zero interval if it is not already active. That coalesces the moves made between two dispatches into one paint. But a run that calls processEvents roughly every millisecond still gets one Sync per dispatch, and so about a thousand paints a second. I want a floor of 30 ms between draws. I'll record when the last draw happened in a QElapsedTimer that stays invalid until the first timed sync. ScheduleSync then starts the timer with the remaining part of the interval, never less than zero, so a bar that has not changed for a while still redraws at the next dispatch.

The timeout handler restarts the clock and calls Sync. I'm wrapping it in RunHandler, probably so that an exception thrown from a timer slot is reported the usual way. The constructor's direct Sync leaves the clock invalid, so the first change is not delayed. A pending timer still absorbs later moves, and Sync reads the latest position when it fires, so the final value is always drawn. The header comment needs to mention the 30 ms limit. For the test, I'll move the bar and process events in a loop for 300 ms. I'll check that the paints stay within 300/30 + 2, and then wait until the value equals the last position.